Before OK, a dialog refuses any typed field whose text has characters the host's code page cannot carry. It applies that check to every field, including texts that never go to the host and are only kept locally in the user's Windows-1250 file. Those texts should be spared the host check. A text saved to that file should still be refused, with its own message, when it holds a character the file cannot keep.

CKvDialog::SendableFields currently calls KvSendableFields(*this). That helper walks every typed text control of the template that is visible and enabled, and it stops at the first character the host's code page lacks. There it shows the "not sendable" box and gives that field the focus. It cannot tell which fields reach the host, so a field that stays local gets the same message even though nothing is sent. I will pass the template's local text ids (Kv32LocalTextIds) to KvSendableFields so it skips them. I will then call KvKeepableFields with the ids of texts kept in a file (Kv32FileKeptTextIds), which uses the same character test but a message about keeping. I prefer this to marking controls in the template because the lists live in local_texts.h, keyed by template id.

OK and Enter still ask first. The order matters: the host check runs before the file check, and each stops at the first bad field, so one box and one focus change happen at a time. The doc comment in the header has to name both rules. Tests should cover three cases. A local field with an unsendable character passes the host check. A file-kept field with such a character is refused with the keeping message and gets the focus. A hidden or disabled field is still ignored.